Several benchmark programs each carry their own copies of the same helpers: a command-line size parser, an axis builder for table banks, and a splitmix-based random generator. The copies are starting to differ slightly. I want one shared definition so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines its own `arg`, which parses argv[i] with `strtoull` or falls back to a default. It also defines its own `axis_of`, which builds an `explain::AxisId` from `bank.merged_grids[raw].borders` with `cells = borders.size() + 2`. At least one other bench has a byte-identical copy of both helpers. Others duplicate `arg` along with an `Rng` struct, and those `Rng` copies already disagree: some have `unit()` return a double built from 53 bits, others return a float built from 24 bits. I am moving all of these helpers into a shared bench header in the `norva::bench` namespace and pulling them in here with using-declarations.

The float and double variants cannot share one name in a single struct. So the float callers in the other benches switch to `unit_f32()`. Their outputs stay the same, because the seed and splitmix step are unchanged. Here the only work is to delete the two local definitions and the `<cstdlib>` include they needed. `axis_of` must keep its exact cell arithmetic. A quick check is that each bench builds and prints the same figures for a given seed.